The text code can turn UTF-8 into UTF-32 but has no way back, so any code point sequence that gets processed cannot be handed on as UTF-8. A conversion in the other direction is needed. It must always produce well-formed UTF-8, even when the input holds code points that are not valid.

Alongside findSystemFontFile, this file has utf8ToUtf32, which decodes a std::string into a std::u32string. There is no inverse. Whatever needs the text back as bytes, such as font lookup, shaping or logging, has no shared encoder to call. Callers probably still need a look to see where one is wanted. I'll write a small free function, utf32ToUtf8, next to the decoder. It encodes by hand with the standard 1–4 byte thresholds at 0x80, 0x800 and 0x10000. I'm choosing this over std::wstring_convert/codecvt because those are deprecated, and this way the output stays symmetric with the existing decoder.

The edge cases are surrogates (0xD800–0xDFFF) and values above 0x10FFFF. Both are invalid scalar values, so I replace them with U+FFFD rather than emit ill-formed bytes or throw. Tests should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a lone surrogate and 0x110000 both come out as EF BF BD, that an empty input gives an empty string, and that valid text round-trips through utf8ToUtf32.